The simulator cannot tell which USB vendor ID, product ID and release a produced device presents. It reads only the INQUIRY data from the firmware's descriptor page and ignores the USB device descriptor stored on the same page. A produced stick should present the IDs its firmware holds, not the controller's default identity. Tools that pick devices by USB ID, such as an eject-all search, need this to behave correctly.

ReadInquiry now locates the descriptor page from the first system page's PRM (window plus the big-endian page number at PrmDescPage). It copies InquiryBytes out of slot DescInquirySlot and returns that as an optional array. It throws ETableError on a bad page, and DeriveFirmwareView catches that into InquiryProblem. The device descriptor lives in slot 1 of the same page, but nothing reads it. So FirmwareView has no idea of the IDs, and the device can only fall back to its configured identity. I could write a second reader that walks to the page again. It is simpler to read the page once and fill both the INQUIRY data and the IDs from it. The function then writes into the view instead of returning a value. idVendor, idProduct and bcdDevice sit at offsets 8, 10 and 12 of the device descriptor and are little-endian, unlike the PRM fields, so I use GetLe16.

A failure still sets only InquiryProblem. If the page cannot be read, neither Inquiry nor Usb gets set, which fits the "else the description's identity" fallback. Something has to consume Usb. The device's Usb() and the directory's PresentedUsb probably need a look. The disk test should check that a produced device reports 9E4B/0103 with release 0.